The drill window's accuracy figure is misleading. Today it is computed as 100 minus errors over hands dealt. Several wrong tries on one hand therefore drive it far below zero, and a hand that is only dealt already counts as 100%. It should instead be the share of answered hands that were right at the first answer, shown with a dash until something has been answered.

In the "My weak spots" drill, a hand that is missed or hinted should come back a few hands later. It should keep returning until it is answered right at once, and the drill should not end while such a hand is still waiting.

Right now the session keeps a stored accuracy_ that UpdateAccuracy() recomputes after every Deal and Answer, and after a Hinted that first misses the hand, as 100 − errors_/handsPlayed_ × 100. errors_ counts every wrong answer, not every wrong hand, so three misses on one hand give −200%. Dealing alone bumps handsPlayed_, so a freshly dealt, unanswered hand reads 100%. Before the first Deal the value is 0, which the label shows as "0%". That is indistinguishable from a real zero.

I will drop the stored double and count two things: answered_ (hands answered at least once) and rightFirst_ (hands whose first answer was right). A per-hand handAnswered_ flag, reset in Deal, makes sure only the first response to a hand counts. Hinted must also count the hand as answered but not right. Accuracy() becomes a computed std::optional<double> that is empty while answered_ is zero. A session-level DrillAccuracyText formats it, with two decimals, "0%" for exactly zero and a dash when empty. That gives the test helper and the window one formatter instead of each calling FormatDecimal on a double. errors_ stays as a raw count, since DrillErrors() and other readers still want it. Restart probably needs to reset answered_ and rightFirst_, and I need to check whether it clears due_ too. The test expects a dash after Restart.

For weak spots, a first miss, whether a wrong answer or a hint, queues the hand in a deque as (handsPlayed_ + ReturnAfter, hand), with ReturnAfter = 5, so four other hands fall between. Deal serves the queue front when its number is due, or when the run is otherwise over because the list is empty or WeakSpotsLength is reached. The drill then finishes only once the deque is empty. A returning hand is a fresh hand whose first answer counts again, so a new miss queues it again. A FIFO deque is enough because entries are appended with increasing due numbers. A priority structure would add nothing. I am exposing the deque read-only as ComingBack() for tests and the UI.

Tests should pin down several things. The dash before any answer and after a deal with no answer. "0%" after a first wrong answer. 50% for one wrong-then-right hand and one right hand. The result never going below zero however many misses. Hints counting as not-right. For weak spots, a missed hand reappearing as exactly the fifth hand after it, and the drill running past 50 hands until no hand is left waiting.